The undo history takes too much memory on large meshes. Every step stores a full copy of each changed shape's state from before the step and another from after it. A run of edits on one big mesh therefore keeps two whole copies per step, and the only cap is a count of steps. A million-vertex mesh takes roughly 140 MB a copy, so a hundred steps can exhaust memory. I want each step to cost about one copy in a run of edits. I also want a way to cap the history by size that drops the oldest steps first, while undo and redo still restore states exactly.

Today each undo_stack entry holds its before and after shape_state by value. When a step closes, close() copies every touched shape's state into after. The next step that touches the same shape copies it again into before. In a run of edits those two copies are identical, so half the stored data is redundant. The only limit is limit_, a number of steps, and it says nothing about how many bytes those steps hold.

My plan is to store states behind shared_ptr<const shape_state>. Each shape records the state it last saved and the value of a change counter at that moment. When a new step first touches the shape and the counter has not moved, the step can reuse that state as its before, probably without copying. A delta or diff scheme would save more memory, but it would need per-field diffing and careful replay. Sharing whole immutable states keeps undo and redo as simple assignments, so exactness comes for free. The counter has to advance on every announced change, including selection changes made outside any step. Otherwise a later step could reuse a stale saved state and undo would restore the wrong selection.

For the size cap I will add a byte limit with a large default. A saved_bytes() method counts each distinct state once across done_, undone_ and the open step, estimating arrays by their capacity. A shared trim() first enforces the step count and then drops the oldest done steps while the bytes exceed the limit. It always keeps the newest step, even if that one alone is over the limit. The scene needs a way for callers to set the byte limit. The shape needs the extra bookkeeping fields.

The test should run random steps, undos, redos and selection-only vertex changes across several seeds. It compares each undo and redo against full copies of the mesh taken beforehand, so any wrong sharing shows up as a mismatch. It should also make thirty single-move steps and check that the saved bytes stay near one copy per step plus one. Here "one copy" is half of what the first step saves. Finally it sets a byte limit of five copies and checks that fewer than five steps remain, that at least one does, and that the saved bytes stay under the cap.